A skin cannot contain tree nodes: a TreeNode element is treated like an unknown name and handed to the callback. Tree nodes should build inside a TreeView or another TreeNode, with their child controls placed in the node's own row, so trees can be written in markup.

Today Parse builds every element the same way. It creates the control through NewControl, adds it to the parent's IContainer, then lends the manager and applies the default attribute list and the element's attributes. Nothing in that path knows TreeNode, so the name falls through to the callback. A tree node cannot simply be added to a generic container: it has to join a parent tree node or the tree view itself. Any ordinary control nested in a node belongs in the node's horizontal row, which GetTreeNodeHoriznotal returns, not in the node as a container. So I intercept the TreeNode element before NewControl and give it its own ParseTreeNode. For non-node children, I take the container from the node's row whenever the parent is a tree node.

To avoid duplicating the attribute code, I move the manager lending, the defaults and the attribute loop into a static ApplyAttributes that both paths call. When the parent is neither a node nor a tree view, ParseTreeNode returns false and Parse ends the level by returning nullptr. This matches how parents that take no child already end a level. The name is matched exactly, so the unknown-names test has to use a differently cased "Treenode" to keep testing the callback path. The registry test should build TreeNode inside a TreeView and check that the view's first item has the right class, name and interface.